Pressing OK in the options dialog starts a new game straight away, even while a word is in play. The player is never asked first and can lose the current word by accident. The main window should be able to ask first, and if the player declines, the dialog should stay open with the old settings and the current game untouched.

Today kOK_Click reads the chosen length and time and passes them to applyOptions. That call writes OptKolBukv, OptTime and OptSec straight into game_. If the check passes, the dialog hides and, probably, newGame runs. Nothing gives the owner a chance to object. I plan to add a std::function<bool()> mayStart that the main window can set, presumably to ask "Начать новую игру?" when a word is in play. The same hook goes on frmSlovolovSelLevel.

Where I ask matters. I ask after the checks pass, so an invalid entry still gets only its error message and no question. But applyOptions has already changed the game by then. So I save the three fields first and put them back when mayStart says no, then return without hiding. I could ask before applyOptions, but then an invalid form would raise a question too. An unset mayStart means no question, so the old flow stays as it is. A test should pin down that declining leaves the dialog open, leaves the three options at their old values and keeps the game in play.